The card grid's right-click menu offers only "History…". To add, change or remove a card you have to go to the buttons, and a right click does not make the clicked card the current one. So any command that works on "the selected card" may act on a different row from the one under the pointer. The menu key gives no menu placed at the current card either. I'd like the grid's menu to offer New Card…, Edit and Delete alongside History…, acting on the card that was right-clicked. Insert should start a new card from anywhere in the window, and the menu key should open the menu at the selected card. All of these should do nothing while a long command is running.

Today the grid has a single "History…" QAction that calls bHistoryClick when no long command runs, and the grid's context menu policy is Qt::ActionsContextMenu. Qt builds the menu from the widget's actions and pops it up where the event says. The viewport already goes through our eventFilter, but only for double clicks. Nothing there touches the current row, so a right click on a card leaves the selection wherever it was. With only History that hardly mattered. With Edit and Delete in the menu it would be a trap, because they act on the current card.

So I plan to stop relying on ActionsContextMenu and handle QEvent::ContextMenu in eventFilter myself. Mouse menus arrive on the viewport and menu-key menus arrive on the grid, so I install the filter on dbgList as well as its viewport.

For a mouse event, I map the global position into viewport coordinates and ask indexAt. If the index is valid and no long command runs, I make it the current index before the menu appears. A right click below the last row gives an invalid index and leaves the selection alone. For a keyboard event, the position Qt supplies is not useful, so I take visualRect of the current index and place the menu at its bottom-left. If there is no current card, that rect is invalid and I fall back to the viewport's top-left corner.

Each entry goes through one small helper that creates the QAction on dbgList, wraps its handler in the existing LongCommandRunning/Guarded check, and adds it to the grid's actions. That keeps the History behaviour and makes the new entries identical in how they are guarded. The helper takes an optional key. New Card… gets Qt::Key_Insert with Qt::WindowShortcut, so the shortcut fires from anywhere in the window, not only when the grid has focus. The others get no key for now. Edit and Delete reuse bEditClick and bDeleteClick. New Card… needs a new slot, bNewCardClick, declared in the header, which I still have to write.

Showing the menu is a fresh QMenu, parented to the window, filled from dbgList->actions(), with WA_DeleteOnClose and popup() rather than exec(). That makes it non-modal and cleans itself up, and a test can find it through activePopupWidget. Building it from the grid's actions means the entry order is simply the order the helper was called in. The header needs forward declarations for QAction and QKeySequence, and the source needs QMenu and QContextMenuEvent.

Tests should send a Mouse QContextMenuEvent to the viewport over a given row, and check that the row becomes current and that the popup lists the entries in the expected order. A Keyboard event sent to the grid itself should also open the menu. Triggering New Card… from the menu should append the card and select it. Edit and Delete from the menu should act on the right-clicked row. A test should also pin down that nothing happens while a long command runs. The WhenModal helper that such tests need is currently local to one test file, so it probably belongs in a shared support header.